Reports can only be fed from the row sources that already exist. Users who keep their data in a client (in-memory) dataset cannot print it directly. The report should be able to read such a dataset's rows in the dataset's current order and filter, without first copying them elsewhere.

The namespace pistagem::report already has a RowSource interface with first, next, eof, fieldCount, fieldName and value. Just above the end of the namespace there is an adapter class that holds a DataSet& ds_ and exposes it as a RowSource. A client dataset offers a similar cursor API: First, Next, Eof, FieldCount, and Fields(i) returning an object with FieldName() and Value(). FindField is also part of that API. I can add a small template adapter over any such DataSet. It forwards each override straight to the cursor and walks the dataset in place, so the dataset's current index order and filter carry through. Making it a template means no particular dataset library is linked in. I can't yet say whether the existing adapter could serve directly, because the two APIs may differ in detail. Checking that it can't is what justifies a separate class.

Because I override value(int), I need "using RowSource::value;". Without it, the base class's other value overloads (probably a by-name lookup) are hidden. Fields(index) is assumed valid for 0 ≤ index < FieldCount(). Callers should stay in range, since the adapter does no check. A test with a fake dataset should pin down several things. Iteration must visit rows in the dataset's order and stop at Eof. An empty dataset must yield no rows. Field names and values must pass through unchanged. The inherited value overload must still compile and resolve.